The timed-notice widget and the user-settings dialogs still carry opaque, unclear names (TVos_Dialog, TFormSDegis, TFormYDegis, TForm_Dikkat). Readers cannot tell what they do, so the names should say what each one is.

The header for the shared customer-page pieces forward-declares TVos_Dialog. Its helper uyar takes a reference to it, sets the title, message and the Uyari kind, and then shows it. The customer page, the pattern page and the user page all hold one of these notices. The Bildirim documentation already calls it "the timed notice", but the class name says nothing of that, and the same is true of the password and rights dialogs. I'm renaming the notice to ZamanliBildirim, which is what the comment already calls it, rather than only adding explanatory comments, because the name shows up wherever the type is used.

Only the names change, so uyar and the pages keep their behaviour. Every reference has to move together: forward declarations, includes of the header under its new file name, constructor parameters, the MesajTuru qualifiers, and the kt::Bildirim comment that also names the confirmation dialog. The password and rights dialogs get renamed in the same pass. A test of uyar should still see the title, message and Uyari kind applied before the notice is shown.